The minimum-phase filter keeps one separate cascade object per channel, so every block is filtered channel by channel. We want a single cascade that holds and processes all channels together, with unchanged output. The stress test must keep proving that every running set stays consistent.

Today the processor keeps a vector of SectionCascade, one per channel. Each channel gets its coefficients set and is reset on its own, and each instance runs over a single pointer and a length. I am replacing this with one cascade. It is sized through prepare with a channel count, and process takes an array of channel pointers, a channel count and a sample count. The probe now exposes cascade() with no channel index, and numChannels() comes from the cascade itself. So the concurrent stress test in the designer tests has to follow the new interface.

In that test, the running copy is taken from the probe's single cascade. A default-constructed reference has no channels until it is prepared, so it needs prepare(1) before setCoefficients. Both cascades then process one channel through a one-element array of float pointers. The check stays the same: an impulse of 64 samples must come out equal, sample for sample, from both, or the set counts as inconsistent.